When a recorded tape is replayed and the game diverges from the recording, the replay gives no notice at that point. It runs on and fails later, or never fails at all. The replay should notice the divergence close to where it starts and report roughly which passes are involved, so desyncs can be found.

The runTape loop already stops when the tape runs out of passes, and it ends the run when gameState is no longer Playing. Nothing checks that the state the replay reaches is the one the recording reached. A desync therefore only shows up indirectly. I want the tape to carry recorded state values at regular intervals, every TAPE_CHECKPOINT_PASSES passes, and to compare Tape_gameState() against them after the matching pass. Tape_checkpointDue decides whether pass i has a checkpoint and hands back the expected value. Checking every pass would make tapes large. Checking only at the end would tell us nothing about where the split happened. The message gives a window: its start is i + 1 − TAPE_CHECKPOINT_PASSES + 1, and its end is the pass just finished.

The check has to run before the gameState != Playing break, so that the last pass of a game is still verified. Its failure goes into out.why, which the code after the loop already treats as a stop. Still to do: the recorder must write the checkpoints, and Tape_checkpointDue must return false when a tape has none, probably because it is an older tape. Tests should cover three cases: a clean replay passes, a state tampered with after pass 20 is reported with the right window, and a tape without checkpoints still replays.